When the generator loses power or the serial line drops while a scheduled logo is on air, the scheduler does nothing about it. The device can come back with TAKE off or the wrong logo selected, and the schedule only corrects it at the next switch, which may be hours away. Once the line is back, or the device answers again after a silence, the scheduler should put the logo and TAKE back to what the schedule holds. It should do this once and record it in the as-run log. A change an operator makes while the device keeps answering must be left alone. Users need a menu switch to turn this off.

Today the runner acts only on switch edges. In `runPass` a sequence entering its window sends `takeOn` and writes "TAKE ON", and leaving it sends `takeOff` and writes "TAKE OFF". Between those edges nothing compares the device with the schedule. The link's settings replies already carry the device's TAKE state and selected slot, but the runner never looks at them. So if power is cut or the port drops mid-sequence, the device's state after recovery simply stands until the next switch.

Comparing every settings reply with the schedule would fix recovery, but it would also undo an operator who deliberately takes the logo off. So I only arm a check on two events. The first is the port going from ready to not ready after the device has answered at least once, which gives the reason "line back". The second is a reply arriving after `SilentTicks` ticks without one, which gives "device answering again". The first settings reply after that is kept, and the next present tick acts on it. It does not act on a look-ahead tick, and only when the link is awake. If that tick switches a sequence itself, the switch already puts the device right, so I drop the pending reply rather than sending twice. Otherwise I send TAKE ON, TAKE OFF or a logo select as needed, and the as-run line carries the reason in brackets, for example "RESTORE TAKE ON (line back)".

The silence counter needs care. Polls answer about every 1.3 s, so 10 ticks (5 s) is a real silence. But transfers pause the polls, so I count ticks only while the port is ready and no transfer is busy. Otherwise a long upload would look like a power cut. The restore itself checks that the scheduler is on and that restoring is enabled.

The enable flag goes in settings as ScheduleRestore. It is on unless it is stored as False, so existing installs get the behaviour. It also needs a checkable entry on the Schedule menu, wired to the runner and synced in `syncMenus`. The runner connects to the link's reply and settings signals and to device-state changes.

The test should be data-driven, all rows starting from one everyday sequence that goes on at 8:00. After it is on air, a settings reply reports TAKE on, slot 2. Then each row sets up its case:

- A power cut is a silence of more than 10 ticks, then a reply with TAKE off; it must send AT1 and log "device answering again".
- A lost line (a LineLost comm event, later a wake) with TAKE off must send AT1 and log "line back".
- A lost line where the device reports slot 3 must send a select back to slot 2 and log "RESTORE SELECT (line back)".
- An operator taking it off with no silence must produce nothing.
- With restoring turned off, a silence must produce nothing.
- If the sequence's end falls during the loss, the tick at which it is compared is the off switch, so only AT0 and a plain "TAKE OFF" appear, with no restore line.

In every row I filter out the ARS/ARC polls, compare only what is sent after the reply, and collect the command column of the as-run lines.